The renewal dialog is about to offer only interfaces that a DHCP client manages, and to show a message instead of an empty list. The focus tests set up an interface with static addresses only, so their renewal dialog would no longer open. Those tests need that interface to count as DHCP-managed without any of its addresses changing.

The fixture's SetUp builds fo0 in a private namespace with two addresses and a route, so both the add and the delete dialogs have something to offer. Nothing manages fo0 by DHCP. Once the renewal dialog filters on the adapter list's DhcpEnabled, focus tests on that dialog would meet the "no DHCP client" message. I could fake the flag through a seam, but a real client running on fo0 tests the same detection users get. I run /usr/sbin/dhclient -4 -nw with its own pid file and lease file under a unique /tmp name. No server answers, so it never gets a lease and leaves the addresses and route alone, and -nw keeps sh from blocking. I still need to check that the detection counts a client that has no lease yet.

TearDown must not leave the daemon behind. I read the pid file, and if it parses to a positive number I send SIGKILL and waitpid. The waitpid only matters if the process is our child, which is probably not the case after -nw. Then I remove both files and delete fo0. The focus tests should still open the renewal dialog as before.